A text export today writes straight over its target file. If it fails partway, or the run is stopped by a signal, an existing regular file is left half overwritten, holding only the lines written so far. That breaks the promise the table exports already keep. A text export into a regular file should replace the older file only once it finishes completely, and otherwise leave that file untouched with nothing stray beside it. Writing to a FIFO or device must still work, and lines already written there should still reach the reader.

TTextFile currently holds a raw descriptor, FFd, opened in place via OpenOutputInPlace. A failure, the destructor after an error, or a signal handler flushing FPending therefore leaves a truncated regular file with whatever lines got out. The table exports already follow the OutputFiles.h rules: a regular file is written to a temporary that is moved over the name at the end, and a FIFO or device is written in place. I want TTextFile to hold a TOutputFile, kept in an optional so that IsOpen means "has a value", instead of duplicating that logic. Release then abandons the file, which deletes the temporary for a regular file and still pushes out the buffered lines for a FIFO. Fail probably goes away if TOutputFile reports its own errors; that needs a look. A missing directory should raise EInOutError at Rewrite, before any later error.

The tests need to pin these points down. A TTextFile abandoned after writing more than the buffer holds must leave the old contents and no temporary. Before Close the old file must still be readable, and after Close it holds "new\r\n". The existing FIFO case stays, and the text export's interrupt test moves from a regular file to a FIFO drained by a reader thread. A signalled text export into a regular file joins the parameterised cases that check the old file is kept and no ".tmp" is left. The export failure test must now expect the older plain.txt to be kept, not an empty file.